When a buyer places an order from the book card, the shop's answer now carries more than the order number. After the number it names the payment page's secret. The client drops that secret, so the payment page it opens asks the buyer for their password again. The client should pass the secret along, so the page opens straight away. Older answers without it must keep working.

Today `TKart::order` gets the answer from putzakaz.php through `ShopAnswerNumber`. That call probably keeps only the leading number and drops the rest. The client then builds the pay.php address from the order number and the encoded email. The server now answers with the number, a space and a token. I need the whole answer text, so I call `ShopRequest` into an optional string instead. I treat the answer as present only when the request returns a positive result and the string holds a value. The number comes from `readDecimal`, and I should confirm it reads a signed leading value, because -2 ("already paid") has to keep working. I use 0 when there is no answer, as before.

The token is whatever follows the first space. I keep it only if it is at most 64 characters and made only of lowercase hex digits; otherwise I clear it. This way a malformed or unexpected answer cannot add stray characters to the address. When the token is empty, the address carries no `&tk=`, and the page falls back to asking for the password. The purchase test should place an order, take the token from the answer, and check that pay.php with the matching email and `tk` shows the pay button. It should also check that another email with the same token still gets an empty page.